When the wanted port lives in /dev/pts, the port watcher puts a watch on that whole folder. Pseudo-terminal numbers are reused by any program that asks for one, so a new node there does not mean the clock came back. Every terminal opened on the system also wakes the watcher. /dev/pts should not be watched. Links that point to a pseudo-terminal, such as a simulated clock's link, should still be watched in their own folder.

The CPortWatcher constructor splits wanted_ into folder_ and name_. It always creates a non-blocking inotify descriptor and then calls WatchFolder, which watches the parent folder for kNameEvents and kFolderGone. If someone points the watcher straight at a /dev/pts node, the watch covers /dev/pts. A terminal opened anywhere on the machine then creates a node there. Worse, the number may be handed out again, and the watcher could report Appeared for a node that belongs to some other program.

The fix I want is the smallest one: skip inotify_init1 when folder_ equals "/dev/pts", held in a named constant. inotifyFd_ then keeps its default, probably -1. I still need to check that WatchFolder, the event loop and the destructor all handle a missing descriptor, and that the starting stat still records what is there now. Filtering events inside /dev/pts instead would still wake the watcher on every terminal, so not watching is better. A symlink elsewhere that resolves into /dev/pts keeps its own folder_, so it is still watched. The file-header comment needs a matching line. A test should check that a /dev/pts path gets no inotify descriptor, and that a link to a pty in another folder is still reported when it is replaced.